When the database server goes away and comes back while a connection stays open, for example a MySQL/MariaDB server restart, the next action on that connection fails with a database error. That covers opening a table, running a query, posting or deleting a row, and listing tables or fields. The user must close and reopen the connection by hand even though nothing was pending. What's wanted is that such an action finds the connection lost, connects again, and runs once more without fuss. It should still report a clear error when a transaction's changes were lost, or when rows still being read can no longer be read.

Right now every statement path in the dataset goes straight to the database and raises EDatabaseError on failure. ExecuteSelect opens a cursor on Database(), ExecSQL prepares and executes, InternalOpen calls FindKey, InternalPost calls PostEdit or PostInsert, and InternalDelete calls ExecKeyed. The connection side does the same in GetTableNames, GetFieldNames, ColumnValues, SelectQuery, StartTransaction and Commit. Nothing tells "the server dropped us" apart from "the statement is wrong", so after a server restart the first action fails. It keeps failing because the QSqlDatabase handle still reports open.

The fix is to wrap each statement's work in a helper, RetryAfterReconnect. It runs the work. If the work throws EDatabaseError, it asks a reconnect callback whether the connection was lost and has been made anew, and on a true answer it runs the work exactly once more. Otherwise it rethrows the original error. Retrying once, not looping, keeps a real SQL error from being repeated endlessly. The dataset doesn't own its connection, so it can't decide this for itself. It gets a TReconnect function through SetReconnect, and its Reconnecting member passes that to the helper. An empty callback means the error stands. The connection hands out a callback that holds a QPointer to itself, so a dataset that outlives its connection just gets false. The connection's ReconnectIfLost checks the dialect's ConnectionAlive. It returns false if the handle isn't open, during an import, or when the connection is in fact alive. In that last case the statement's own error is the real one.

The edge cases decide the semantics. If a transaction was open, its changes are gone, so reconnecting silently would be wrong. In that case I throw a specific message telling the user to close and reopen. Datasets on this connection that still had pending rows hold cursors onto the dead connection. Before calling Connect I detach them from the pending set and replace each cursor with a TLostCursor. That cursor keeps the old record so field layout still works, the rows already fetched stay, and further fetching raises an error saying the rest was lost and the rows must be opened again. If Connect itself fails, I wrap its message so the user sees that the loss was the cause.

What goes inside each retried block matters. In ExecuteSelect I re-fetch Database() and rerun FinishPendingRows inside the work, because the handle may be new on the second try. SetSqlCursor(nullptr) stays outside, and m_record is read after the retry. In ExecSQL the row count is captured from inside the work. In InternalPost and InternalDelete, FetchAll stays outside so it isn't repeated. Store().Remove runs only after the delete succeeds. For InternalOpen only FindKey needs wrapping, since the base open goes through ExecuteSelect. On the connection side I keep BeforeStatement inside the work so it runs again against the new handle. m_inTransaction is set only after StartTransaction succeeds.

Other places have to follow. Probably whatever creates the datasets on a TSqlConnection must call SetReconnect with the connection's Reconnect(). The dialect needs a ConnectionAlive check, and the remaining connection methods such as rollback and ExecSQL should be wrapped the same way. I'll confirm those call sites.

A test against a private MariaDB that the test can restart should check several things after a restart between two actions. Opening, querying, posting, deleting, and listing tables and fields should succeed, and another session should see the written rows. An open transaction should raise the exact transaction-lost message. A partially read dataset should keep its fetched rows and report the lost-rows error when it reads further. A genuine SQL error should still surface unchanged and not be retried into success.